`raved3 info` prints only a handful of ID3 text fields, and only the first value of each. It does not show cover pictures or ReplayGain values, and it says nothing when a file has no tag. `raved3 play` cannot level files by ReplayGain at all. `info` should show the tag as the control itself reads it: every value of a field, multi-line comments, any picture's type and size, the ReplayGain values with their source, and "none" for an untagged file. `play` should accept `--replaygain=track|album|off` and `--replaygain-preamp`, and reject bad values with clear usage errors.

Today `info` opens the file with libid3tag on its own. It walks a fixed table of seven frames and takes only string 0 of each text frame; the comment is the one exception, read from field 3, and a genre number is turned into its name. A second artist in a TPE1 list is therefore lost. An APIC frame is never looked at. TXXX ReplayGain frames are invisible, and a file with no tag prints nothing at all. Because this reader is separate from what the control decodes, it can also disagree with what playback does.

The control now answers the tag as data (`Tag` sits in `Facts`) and has a ReplayGain setting with track, album and off modes and a pre-amplification. So `info` should print what the held session answers rather than parse the file a second time. That drops libid3tag from `info`, and it means the ReplayGain values shown are the ones `play --replaygain` will use. The ID3v2 picture-type names become a table indexed by number.

For `info`, the test should pin the output exactly, starting from the line after "Gapless". That output appears in four shapes. An ID3v1 tag with Cyrillic and Greek text shows genre 17 as "Rock". An ID3v2.3 tag written by lame in UTF-16 with a PNG cover shows "image/png, other, 2.9 KiB (3,000 bytes)". An ID3v2.4 tag shows a two-value artist and a two-line comment, with each continuation line indented to the value column. The same tag has a JPEG front cover and TXXX track gain, peak and album gain, printed as "track -6.00 dB, peak 0.988553 (TXXX)" and then "album +1.25 dB (TXXX)". The bare encode prints "ID3 tag      none". I need the tag-writing helpers from `support/tags.hpp` for these files.

For `play`, the level must be measured where it is heard. SDL's disk driver writes a capture. I take its RMS in dBFS, skipping frames where both channels are zero, because the device plays silence before the first buffer. If nothing sounded I answer -1000, and I assert that the baseline is above -20 so an empty capture cannot pass. Each case is then compared with the file played without options, within 0.05 dB. Track mode gives -6. Album mode with `--replaygain-preamp=+3` gives -2, which shows the preamp does not touch a file that carries values. Album mode on the untagged file with "-4.5 dB" gives -4.5, which checks that the preamp applies there and that the "dB" suffix parses. Off mode with a preamp gives 0. The tone is at amplitude 0.5, so the peak limit should not come into play. Both `--replaygain album` as two words and the `=` form have to parse, and options may follow the file.

The validation cases should exit with status 2. "loud" should say "--replaygain wants track, album or off". A bare `--replaygain` with nothing after it should say it wants a value. "much", "19" and "nan" for the preamp should each say it "wants decibels from -175". The C API clamps the preamp to -175..+18, but on the command line I would rather reject an out-of-range value than silently clamp it. I also reject NaN explicitly, since a naive range comparison lets it through.

Outside this test file, the program's option parser and its `info` printer need to change, and the usage text probably does too. I should still check how the printer formats byte counts with thousands separators and KiB with one decimal, so that the output matches exactly.